Several places in the tab control code pair NewRgn with DisposeRgn by hand around scratch regions, in HitTab and CTCheckNeedScroll. This is easy to get wrong: any early return or new exit path added later would leak the region. The regions should be released automatically whenever these functions return, matching how the rest of the toolbox code now handles temporary regions.

Right now HitTab makes a `placed` region with NewRgn, walks the visible tabs from `visTabNo` working out `hit`, and disposes `placed` just before `return hit`. CTCheckNeedScroll does the same with two regions, `placed` and `spin` (`spin` is set from `spinRect` by RectRgn), and disposes both before `return scrolled`. Each function's early return comes before its regions are made, so nothing leaks. Still, the cleanup depends on every future return passing through those last lines. Meanwhile the shared toolbox header is getting `tb::OwnedRgn`, a scoped holder that calls NewRgn when built, calls DisposeRgn when destroyed, and converts to RgnHandle for lvalues.

I'm switching these locals to `tb::OwnedRgn` and dropping the explicit DisposeRgn calls. Because of the conversion, RectRgn and the other region calls keep working unchanged. I'm not writing a local guard, because the same pattern is going in across the edit, list and text code, so using the shared type keeps it consistent. The locals are named variables, never temporaries, so the deleted rvalue conversion doesn't come into play. The early `return -1` for a null `ct` in HitTab comes before the region exists, so it doesn't change. Existing tab tests for hit testing and scroll checks should still pass. A test can pin down that HitTab and CTCheckNeedScroll give the same results as before.